The library-format code carries a `k` prefix on its named constants: block and node sizes, header and chunk field offsets, the reader's block-owner codes, the tree depth limit and the entry-limit constants. Nothing else in the project is named this way, so it reads as an odd dialect. I want these constants to follow the project's ordinary naming, without the prefix, in the shared format header and in every file that uses them: the reader, the writer and the library's entry checks. Parsing, serialising, validation and every error message must behave exactly as they do now.

The shared format header in `orca::pbl` defines the on-disk layout as constexpr values. These are the block size of 512, the six-block directory node of 3072 bytes, node and chunk header sizes, the 502 data bytes per block, the bitmap geometry, the root node at offset 1024, and field offsets for the header, node and chunk records. All of them are spelled `kBlockSize`, `kNodeRight`, `kChunkNameLength` and so on. The reader keeps its own file-local constants in the same style. These are the owner codes `kOwnerNone` through `kOwnerFirstEntry`, where entry chunk i becomes owner `kOwnerFirstEntry + i`, plus `kMaxTreeDepth` of 65536. The library class checks names and data against `kMaxNameLength` and `kMaxDataSize`. The problem is only one of convention: the `k` prefix doesn't match the rest of the code, so every use site reads differently from its surroundings.

The fix is to drop the prefix and keep the rest of each name unchanged. `kBlockSize` becomes `BlockSize`, `kOwnerScc` becomes `OwnerScc`, and so on. I considered leaving deprecated aliases with the old spellings so callers could migrate gradually. I'm not doing that, because two names for one value invite drift, and a clean rename lets the compiler find every stale use. Going to upper snake case would match nothing else in the project either, so plain CamelCase it is.

One collision needs a look before I rename. The library source has a free function `HeaderComment(std::string_view)`, and the format header now gets a constant called `HeaderComment`, the field offset 28. The function sits in an anonymous namespace inside the library file and already qualifies the size as `pbl::HeaderCommentSize`. Whether the bare `HeaderComment` resolves unambiguously there depends on what that file pulls in from `pbl`, so I need to check how the file's scope is set up. In the reader the offset is used unqualified under `using namespace pbl`, and no function of that name is declared there, so `image_.substr(HeaderComment, HeaderCommentSize)` should bind to the constant. Similarly, `ChunkSize` as a field offset must not clash with the `Chunk` struct's `size` member. It doesn't, because member access is always through an object, as in `chunk.` or `c.`. I'll also grep for any local variable named like a new constant, such as `first`, `count` or `pos`, shadowing it. Nothing obvious stands out.

Every use site has to move in the same step. That means the reader, covering its constructor, `Claim`, `CheckPointer`, `OwnerText`, `ReadHeader`, `ReadBitmapChain`, `ReadDirectory`, `ReadNode`, `ReadChain`, `Run` and `ReadEntries`. It also means the serializer's `ChunkBytes`, `ChainBlocks`, `WriteChain` and block layout in `Serialize`, and the library's `HeaderComment` function and `Put` checks. Tests or tools that reference the old names probably exist too and will need the same edit, so I'll search the whole tree for a `k` followed by a capital letter.

Error text is where a careless rename could leak into behaviour, and it must not change. The messages spell the numbers as literals: "512-byte block size", "offset 1024", "the 502 a block holds", "header offset 284". Others build them with `std::to_string` of the constant, such as the depth limit and `MaxNameLength`. Since the values are identical, every message stays byte for byte the same.

Behaviourally nothing should move, so existing tests are the main guard. A round trip is the real check: serialise a library with several nodes and multi-block chains, read it back, and compare. I also want the corrupt-image cases to keep producing their exact messages. Those cases are a truncated header, a wrong tag, a looping bitmap chain, a directory loop, an oversize chunk count, and a too-long or too-large entry in `Put`. A compile of the full project confirms no old spelling remains.